The start-up benchmark measures the wrong Orvanta and judges it against the wrong yardstick. It runs a single-binary build, while users get a small front program that loads a separate window module. It compares that build with a bare window that draws no text, even though every window with words pays for fonts. I want the benchmark to time Orvanta as it is installed, keep the single binary beside it for reference, and report clear verdicts against the window with text: time at most 1.0x on each platform and instructions at most 1.2x. The Wayland and language sections can go.

Today the benchmark starts three programs: the bare window, the same window with `--text`, and `ORVANTA_STARTUP`, a single binary. It runs them under offscreen and, when Xvfb is available, under xcb. It also runs them under a headless weston, then runs Orvanta in English, German and the C locale, and finally counts instructions under callgrind. Its verdict against the windows is 1.3x the bare window, on time and peak memory. The single binary is not what users run, so that verdict says little about real start-up. The bare window is also too low a floor, because drawing any text already costs a fair amount.

The installed shape is a QtCore front that loads the window module from beside it, and it keeps its settings in that same folder. So in `main` I copy `ORVANTA_FRONT` and `WINDOW_MODULE` into a fresh `QTemporaryDir`. The module keeps its own file name, taken with `QFileInfo`. I then make the front owner-readable and owner-executable, so the exec bit does not depend on how `QFile::copy` carries permissions over. That folder also gives it settings of its own with nothing in them. If either copy fails, the benchmark says so and exits with 1; there is no point measuring something else.

The front probably cannot report its own first paint the way the test programs do. So `Program` gets a `preload` flag, and `EnvironmentOf` adds `LD_PRELOAD` pointing at `FIRST_PAINT_PRELOAD` when that flag is set. Both `RunOnce` and `Instructions` have to go through it. Otherwise the timed runs and the callgrind runs would see different environments, and callgrind would wait for a report that never comes. The installed Orvanta is built at run time from the copied path, so it is passed into `Compare` rather than kept as a global the way `Bare`, `BareText` and the new `OneBinary` are.

`Compare` now rotates four programs instead of three. The rotation index and the warm-up run work the same way for any count. It prints three ratios: Orvanta against the text window, Orvanta against the bare window, and the single binary against the text window. It then gives the time verdict against `TimeGoal`, with the actual ratio printed next to it, so a verdict of "not met" still shows how far off it is. The only use of Compare's returned ratio was the Wayland-against-X11 goal. With weston gone, a plain bool is enough. The `HeadlessWeston` struct, `CompareLanguages` and the `<utility>` include used for `std::pair` can all go. The labels change as well: "with text" is now the main reference, and "  one binary" is indented as a variant of Orvanta.

In the callgrind part I count four programs. The instruction verdict compares against `InstructionGoal`, relative to the text window, and I print the single binary's figure next to it. Both goals go in the header line and in the comment at the top of the file, so the output explains itself.

Edge cases need some care. The preload is loaded under valgrind too, so its own instructions are counted against the installed Orvanta; the one-binary figure beside it makes that overhead visible. The installed copy's settings live in its temporary folder, not in the shared `HOME`, so the other programs cannot affect them. I also need to check that the build defines `ORVANTA_FRONT`, `WINDOW_MODULE` and `FIRST_PAINT_PRELOAD` for this target. To check the result, I run the benchmark and confirm that all four programs produce samples on offscreen and on xcb. Each ratio row should divide the intended pair, and a failed copy should end the run with exit code 1.